The adjustment fuzz check reports false failures: it claims "run … does not keep the height of its link point" for runs whose first record is a foresight or an intermediate sight rather than a backsight. Such a run's first point does not sit at relative height 0, and its misclosure counts that leading sight, as the run list shows it. The checker's model of a closed run with a misclosure does not fit that case. The check should stop flagging these runs and keep checking every run that begins with its backsight, as well as any run with no misclosure.

The checker's model of the adjustment works out, for each selected run, the point names in record order using `PointNames`. That list holds the first backsight plus every foresight and intermediate sight. It then requires that the adjusted run keeps the height of its link point. For an open run, or one that closes exactly, that is the link entry. For a closed run with a misclosure, it is the last occurrence of the link point. The requirement applies whenever `measurable` holds, which today means `run.misclosure == 0 || length > 0`.

That model assumes the first point is the backsight and stands at relative height 0. A run can also begin with an `Rf` or `Rz` record before any `Rb`. In that case `PointNames` still adds the sight, but the first point sits above or below 0, and the misclosure includes that sight. The distribution over lengths then does not put the link point back where the checker expects, and the requirement fails on input that behaves as documented.

The fix is for `PointNames` to say whether the first name it collects came from the backsight. I'll have it report this through an out parameter and reset it to false at the start. It is set only when `names` is empty at the moment a name is added, so a later first `Rb` after a leading `Rz` does not count. `CheckAdjustment` keeps that flag per run in a vector parallel to `names`. `measurable` then becomes `run.misclosure == 0 || (length > 0 && regular[slot])`. Runs without a misclosure are still checked whatever their first record is.

I could instead model the leading sight's offset and the altered misclosure exactly. That means re-deriving how the run list treats that sight, which is more than the checker needs to assert. Narrowing the check loses little, and I'll state in the comment why the closed form is left unchecked there. The ordering model and the open-run requirement on misclosure do not depend on the flag, so they stay as they are. Callers of `PointNames` must pass the new argument; probably this is the only one, but that needs a look. A test should cover three cases. A run starting with a foresight and carrying a nonzero misclosure should no longer trip the link-height requirement. The same run with zero misclosure should still be checked. A backsight-first closed run with a misclosure and positive length must still be checked and fail if its link height drifts.